When a preview test fails, the only thing to look at is the captured memo text. There is no image of the page as it was drawn, so rendering problems such as clipped glyph edges are hard to spot. I want an opt-in way to keep each prepared page as an image for visual inspection.

CapturePreview already draws every prepared page onto a sheet with pages->DrawPage, sized to the page's width and height. It then reads the memos off TfrxReportPage, and the bitmap is thrown away. While checking right-aligned text, I want to see that the last pixel of a digit isn't clipped, and the memo text can't show that. The drawing is already done, so saving the sheet right after DrawPage costs almost nothing.

I gate the save on a CAPTURE_DIR environment variable rather than a harness parameter. That way normal runs write nothing and every existing caller stays untouched. Files are named pageN.bmp after the page index, so a test with several pages writes several files, and later runs overwrite them. The directory has to exist already; I probably don't need to create it. The header comment should mention the variable. Automated tests don't need to cover this because it is a debugging aid, though the cross-tab test's geometry checks benefit from being able to look at the output.